When a print pass is split and a helper thread fills the second set of entries, the helper's own page cache probably grows to the default size. That duplicates memory the main cache already holds. The helper only touches overflow pages, so its cache should stay small and bounded.

In PrintPass::helper(), the helper lane is created lazily. It gets its own reader from cache_.source(), a fresh PageCache over that reader, and the same byte order as the main cache, but nothing about how many frames it may keep. So it probably takes whatever default capacity PageCache has, which I'd guess matches the main cache. That means a split pass can hold roughly twice the page memory, even though the helper only fills the second set, from kSplitEntries onward.

I'm adding a constant kHelperFrames next to kSplitPages and kSplitEntries and calling setCapacity with it right after setByteOrder, before the Lane is built around the cache. I cap the existing cache rather than sharing cache_ across threads, because sharing would need locking. Still to check: that setCapacity is a real PageCache method, how it behaves when it is set before any pages load, and that a cap of 64 frames doesn't cause thrashing. A test should run a pass large enough to split and show it gives the same output as the unsplit path.